When the audio encoder stops handing over packets, for example because it is busy, the audio thread prints "get aenc stream select time out" on every timed-out wait and does nothing else. A recording made during that stretch ends up without sound, and nothing says which file is affected or how long the silence lasted. The no-sound check also reports nothing in this case. What is wanted: say once when the silence starts, name each recording it leaves silent, say how long it lasted once packets return, and have the no-sound check report it.

Right now, when the select in KX_DV_AudioProc returns zero, the thread prints the timeout line and goes round again. It keeps waiting on purpose, so that one late second of sound does not leave every later recording silent. That behaviour is right and I want to keep it. The trouble is what it says. The line repeats on every timeout and names no file. dv_audio_no_sound only reports a dead thread or an encoder that refuses its packets. A live thread whose encoder hands over nothing passes that check, even though the open recording is being written without sound.

I'll record when the last packet arrived. I'll keep it as an atomic microsecond stamp on the same steady clock the loss tracking already uses, loss_clock_us, and set it when the thread starts and each time a packet is taken. dv_audio_no_sound can run on another thread, and with the stamp it can tell silence by age: more than 1.5 s without a packet counts as silent. I could count timeouts across threads instead, but a stamp keeps the check independent of the select timeout and does not need a lock. Setting the stamp in the ThreadLive constructor, before g_thread_live turns true, keeps a freshly started thread from showing as silent at once.

For the messages, a small per-run state belonging only to the audio thread holds a count of timed-out waits and the name of the recording it has already reported. The old timeout line now prints only for the first wait of a run. After that, if the mp4 side is taking packets and has a file open, the notice that the recording has no sound prints once per file, so a run that crosses a file boundary names each file. When a packet comes back, the run's length is printed if it went past one wait, and the state resets. The state also resets when the thread starts, so a restart does not inherit an old file name. The count assumes each timed-out select lasts about a second, which matches the wording "seconds". I think that holds for the select timeout, but it still needs a check.

The file name belongs to the mp4 thread. That side needs a getter, dv_mp4_open_file, that returns the open file's name, or an empty string between recordings, set when a file opens. It's a std::string under a mutex because it crosses threads. I return a copy so the audio thread never holds a reference into the mp4 thread's state. The header needs to include string.

A test should pin down the following. One timeout line per silent run, however many waits it spans. One no-sound notice per affected file, and none when no recording is taking packets or no file is open. The length notice only when the run lasted more than one wait. dv_audio_no_sound returns the silence reason once the last packet is more than 1.5 s old, and returns nullptr again after a packet arrives.